The preview window picture tests ask for window sizes that are too small on Windows. There, a window with a caption cannot be narrower than a minimum width (Wine's is 116 pixels), so the placement gets enlarged and the stretched, flipped palette check fails. These tests should pass on Windows as well as on other platforms.

The MPreviewWindowPicture suite is instantiated with PictureCase values: 64×32 for three flip combinations, 100×60 for the both-flipped case, and 203×77. ShowsThePaletteStretchedAndFlipped expects the window to keep exactly the placement it was given. Windows enforces a smallest width for a captioned window, and Wine's is 116 pixels. So the 64- and 100-wide cases get widened, and the stretched picture no longer matches what the test computes. The test itself is not at fault. Its input sizes are unrealistic for that platform.

I could clamp or skip per platform, but raising the sizes is simpler and keeps one set of cases everywhere. I'll use 128×96 for the first three and 200×120 for the both-flipped case, which stays different from the others. 203×77 is already wide enough and still covers an odd, non-square stretch. I'll add a comment naming the minimum width so nobody shrinks these again. The generated test names likely include the sizes, so they will change.